When an up-down's associated edit loses focus to another control in the same window while holding text that is no valid position ("abc", empty, out of range), the edit keeps that text. It should show the position actually in effect. Switching to another window or opening a menu should leave the typed text alone.

TControlFilter has a static helper, LeavesWithinWindow, that treats a focus loss as staying within the window unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. TUpDown in the other file needs that same test. In TUpDown::eventFilter, on a FocusOut from FAssociate whose reason leaves within the window, I want to call WriteAssociate so the edit shows the current position before its own OnExit runs. I move the helper out of the class to a free function in the namespace and declare it in the shared header with a comment. Copying the reason check into TUpDown would let the two rules drift apart. Call sites inside TControlFilter still resolve to the free function, so they need no change.

The test should associate an edit with an up-down (Max 9999, Position 30), type into the edit, and send synthetic FocusOut events. With Tab, Mouse and Other reasons, the edit should show "30" for "abc", empty text and "-5", "9,999" for "99999" and "1,200" for "1200". With ActiveWindowFocusReason, the empty typed text should stay as it is.